Reading and comparing large files currently tells the kernel to back big buffers with huge pages, and also pre-faults the edges of those buffers. This is only a hint, but how it behaves depends on the platform and kernel version. The code's own notes admit it can cost more than it saves where the kernel compacts memory on a fault. It also adds aligned allocations and extra system calls in several places. I want these buffers allocated and filled the ordinary way, with no huge-page or pre-population requests, and with loaded text and comparison results unchanged.

Today `PreferHugePages` rounds the given range inward to 2 MiB boundaries and calls `madvise` with `MADV_HUGEPAGE` on that interior. It then asks for population of the 4096-byte-aligned head and tail, using a raw advice value of 23, because the named constant may not exist. Its callers are the line lists in `splitBytes` and `splitUtf16`, the row list in `TLines::Prepare`, and the two id lists in `InternLines`. `TTextArena::allocate` also uses it: any block of `kHugeBlock` or more is allocated with aligned `new` at `kHugePage`, gets a custom deleter, and is hinted.

The header comment itself says that with `transparent_hugepage/defrag = madvise` a hint can cost more than it saves. A comment in the function also says the populate call is refused before kernel 5.14. The page size of 4096 is hard-coded, so on systems with larger base pages the rounding is probably wrong. I could gate the hint behind a runtime check of the THP setting, or drop only the populate part. But that keeps platform-specific code and an odd arena allocation path for a speedup that depends on the machine. I prefer to remove the mechanism completely.

In `Prepare` and `InternLines`, the `reserve` calls exist only so there is memory to hint before `assign` or `resize`. Those calls allocate the full size in one step anyway, so the `reserve` calls go too. In `splitBytes` and `splitUtf16`, `reserve` prevents regrowth, so it stays. The arena goes back to plain `new char[cap]`, which the default deleter of `shared_ptr<char[]>` frees correctly with `delete[]`. The doubling of `fBlockSize` up to `kLargestBlock` is untouched. After that I drop the `<sys/mman.h>` include, the declaration and its long comment, and the `kHugePage` and `kHugeBlock` constants. I still need to search the project for any other caller of `PreferHugePages` or user of those constants.

Tests should pin down that loading byte-mode and UTF-16 files with and without tabs gives the same lines and rows as before. Comparing two large files should give the same ids. The arena should still serve a single request larger than `kLargestBlock` and keep earlier blocks alive through `TKeepAlive`. The project should also still build where `sys/mman.h` is absent.